When someone points the client at our plain-HTTP server using an https:// address, the server just waits for a request that never arrives. Only when the idle read time-out runs out does the connection close, so sign-in hangs. The server should close such a connection straight away, so the client fails fast and can tell the user to try http:// instead.

Today serveRequests builds a SocketStream on the transport and starts reading a request head with m_idleTimeoutMs as the limit. A TLS ClientHello is not an HTTP request, so the client sits in its handshake until that time-out expires. I want to look at the first byte before committing to HTTP parsing. A TLS handshake record begins with 0x16, and no HTTP method starts with that byte. If I peek with MSG_PEEK, nothing is consumed, and the normal path reads the same bytes unchanged. The check applies only when m_tls is off; a TLS listener must not be touched.

The peek has to poll the socket and m_wakeRead together, with the same idle time-out, so a stop still wakes it. EINTR from poll or recv means retry. Silence, a closed peer or a wake all end the connection, just as the stream would have. The client-side message depends on the TLS handshake ending in a close, a handshake failure or an unknown network error. A test should connect, send a TLS-looking first byte and assert the server closes promptly, and also check that a normal GET is still served intact after the peek.